When the server takes a fresh description of an output from the module, it keeps the old name and version even when the output now sends differently (port, TTL, RTP, FEC, origin). A receiver that sees an unchanged version keeps the stale description. Any change to the description should raise its version. The name should still be kept.

Today TakeOutputs looks up each incoming output's earlier copy by number. It copies Name and Provider across and takes the old Version outright. That holds the version steady whatever the new description says. The comment above TakeOutputs promises that the version changes only with the text. It never promises that the version changes whenever the text does. So a restart with a different port or TTL is announced under the old version. I will move the carrying into a shared function, CarryOutputVersion, next to FindServedOutput. It keeps the name and old version, then adds one when SameDescription finds the sessions differ apart from name and version. I could have left the memcpy inline and bolted on a comparison. A named helper, though, can be tested on its own.

Edge cases: the module's copy has its own name and version 0. Those must not count as a change, so the comparison has to skip them. A test should check that an unchanged description keeps version 7. It should check that each of plain UDP, FEC, TTL, port and origin on its own gives 8. A differing name alone should keep 7, and the name should stay "Channel" in every case. I will also reword the TakeOutputs comment.